When a result file reaches the result-file reader and does not pass as a well-formed formatted-data container, the reader assumes it is an older-format file and tries to read it that way. A current-format file that is merely damaged (it starts with the container's magic number but is otherwise malformed) is therefore misreported. The user sees an old-format read failure or a recalculation request instead of the container's own error. Damaged current-format files should fail with the container's error, and genuinely older files should keep taking the old-format path.

In this file, an anonymous-namespace helper named checkedViewOrError wraps UFormattedDataCheckedView::check. When check returns std::nullopt, the helper sets an unexpected-error through unexpectedError with a fixed description. Every component accessor in the file uses it: the data-range lookup, the name-to-identifier and identifier-to-name lookups, the name array and the identifier table. So the container's failure explanation already exists, but only this translation unit can produce it. The result-file reader decides "is this our container?" by calling isUFormattedData_error with a null error pointer. It gets a yes or no and throws away any reason. On a no, it goes straight to UFemReadOldFormatResultFile.

The root cause is that the reader cannot obtain the container error at the point where it decides. I want it to run the same check the accessors use, keep the error, and then use hasUFormattedDataMagicNumber to tell a damaged new file from an old one. With the magic number present, the reader reports the container error and returns nullptr. Without it, the old-format path stays as it is.

The helper already wraps check, so the natural home for it is a static member of UFormattedDataCheckedView, declared next to check in the class header. That keeps "check and explain" beside "check" and avoids a second free function that repeats the same error text. I could instead make isUFormattedData_error fill in its error argument and have the reader pass one. I still need to look at what that function currently reports and who else depends on its behaviour with an error pointer. Changing it probably has wider effects than promoting a helper whose only callers are in this file.

Mechanically, the definition has to move out of the anonymous namespace. I close the namespace after unexpectedError, define UFormattedDataCheckedView::checkedViewOrError, and reopen the namespace for indexOfIdentifier and the other private helpers. Inside the member, the call to check can drop its qualification. unexpectedError stays file-local and is still visible because it sits earlier in the same translation unit. Each accessor in this file then calls the qualified member name. The error text itself stays the same. UFemSetError presumably tolerates a null error pointer, since existing callers may pass one, but that is worth confirming.

A test should check three things. First, a buffer that carries the magic number but is otherwise malformed makes the reader return nullptr with the container's error, and the old-format reader is never reached. Second, a buffer without the magic number still goes to UFemReadOldFormatResultFile and keeps the recalculation behaviour. Third, a well-formed container reads normally. Alongside that, the component accessors here should return the same not-found values and errors as before for both valid and invalid data.